The terminal log can grow without bound. One file keeps getting appended to forever, and a single terminal that floods keys or sends garbage can fill the disk through the log. The file is also created with default permissions, even though it records what the waiters type.

I want three things. The log file should be readable only by the server's user. The log should rotate to a bounded number of old files, each with a size cap, so the total space is capped. Each terminal's share of log lines per second should be limited, and the lines left out should be counted and reported afterwards rather than lost silently.

Right now the file-log class only queues lines and appends them on its own thread. The one protection is a cap of kMaxPendente bytes waiting to be written. Lines beyond it are dropped and counted, and the next line written reports how many. Nothing caps the file on disk, nothing sets its mode, and nothing stops one noisy terminal from producing lines as fast as its packets arrive. Every RX packet turns into a line, so a flood of bytes becomes a flood of disk writes.

For rotation I give the writer a Limites value with maxBytes (10 MiB by default) and antigos (3 old files by default). The value is fixed at construction, so it is a const member. Before a line would push the file past maxBytes, the writer shifts "<name>.1" up to "<name>.antigos", dropping the oldest, and starts a fresh file. That bounds a log and its old files to (antigos + 1) × maxBytes. The new file is opened 0600. The writer thread should probably handle a whole batch at a time, which is why I split out EscreverLote, so the size check happens per line inside the batch. An edge case still needs care: a single line larger than maxBytes should still be written into a fresh file rather than looping. The owner exposes the limits via LimitesLog so tests and callers can read them.

The rate limit belongs on the main thread, before queueing, because dropping lines on the writer side would still cost formatting and memory. TLimiteLinhas keeps a one-second window per terminal with a counter. Avaliar answers whether to write, and when a new second starts it also hands back the count omitted in the previous one, so that count is told first. A terminal that goes quiet after flooding would never trigger that, so Omitidas sweeps the windows that are over and forgets them. A single-shot QTimer in the owner drives that sweep. The owner has to know which terminal a line belongs to, so a scoped EscopoLog sets the current terminal around connect, disconnect, receive and socket-log callbacks.

Tests should pin down several things. The file mode must be 0600. Rotation must keep exactly antigos old files with .1 as the newest, and total size must stay within the bound. The limiter must allow exactly kLinhasPorSegundo lines in a second, report the omitted count once when the next line arrives or via Omitidas, and forget expired windows so that Vazio becomes true.